The `pack` and append commands currently just report that they are not built, so an archive can't be created or extended from the CLI. They need to work. Appending to an existing archive in particular needs to reposition a file descriptor to an absolute offset, and the platform abstraction gives no way to do that.

The Platform interface offers read, write, pwrite, fsync, ftruncate, fstat and flock, but no way to move a descriptor's file position. pwrite covers positioned writes, but appending probably needs to truncate the archive's tail and then continue with plain sequential write calls from a chosen offset. That needs an lseek(2)-style absolute seek. I am adding a pure virtual seek(fd, offset) next to ftruncate. PlatformWrapper forwards it to inner_ the same way as every other call, so fault-injecting or test wrappers keep passing it through.

In the POSIX implementation, seek mirrors ftruncate's guard: an offset above LLONG_MAX becomes EINVAL instead of wrapping when cast to off_t. An lseek failure maps to errno. lseek does not return EINTR, so no retry is needed. Because seek is pure virtual, every other Platform subclass must implement it, and those still need a look. A test should pin that a write after seek lands at that offset and that an oversized offset yields EINVAL.